Command handlers today reach the current controller group and its configuration snapshot through process-wide globals and a "current group" accessor. That hidden state makes handlers harder to reason about and test. Entering a group should instead hand the command what it runs on, explicitly.

Right now enterGroup sets gCurrentGroup, prints the banner, and loads the group's snapshot into the global gConfigSnapshot. The global is defined next to the snapshot parser. Handlers then call currentGroup() and read gConfigSnapshot. Every handler depends on that implicit state, which is what I want to remove. So enterGroup will return a CommandContext carrying the group pointer and a pointer to the snapshot. The snapshot stays a single instance. It is large because its capacities are fixed, so I keep it as a function-local static inside enterGroup rather than putting it on the stack or copying it. The context only points at it.

In help mode, for an out-of-range pass, or when the group number is not found, the context still carries the snapshot pointer but a null group. A failed load still returns the group, as before. The rest has to follow:
- The CommandHandler signature and the pending* handlers take the context, and dispatchCommand forwards it.
- The create-copy special case moves into a clearsSeenOptionsItself field on the handler entry.
- The group_record header moves under channel, and its includes are updated across the project.

A test should check that a help-mode context has no group, and that a normal pass yields the discovered group with a loaded snapshot.